When a game draws an untextured quad (a console panel or a text background) with its own pixel shader that multiplies the texture sample by the vertex colour, the OpenGL renderer shows it wrongly instead of in its vertex colour. It should appear in its vertex colour, the same as with the built-in drawing.

Today UseBoundTexture binds texture name 0 when no usable texture is bound. Sampling unit 0 with nothing bound probably returns black or zero, not white. The built-in program is told through SetTextured that there is no texture, and the binder gets the same flag. A game's own pixel shader, though, just samples and multiplies by the vertex colour, so the untextured quad comes out black instead of its colour. I can't edit the game's shaders, so the fix belongs on the device side. In Create I'll make a one-by-one opaque white RGBA8 texture, store it in a whiteTexture_ member, and bind it in place of 0. Destroy has to delete it and reset it to zero. SetTextured still receives boundUsable_, so the built-in path should be unaffected.

The test draws a green quad with no texture through a shader that multiplies the sample by the vertex colour, on a blue clear. It checks that the centre pixel is green.